Before a campaign sends its first message, the mailer checks that it may write to the sent log. It does this by inserting a trial row inside a transaction and then rolling it back. When the sent log table uses an engine that cannot undo, such as MyISAM or Aria, the rollback does nothing. The trial address stays behind and reads as an address that was sent in the campaign. The check should still catch a missing insert right before anything goes out, on any engine, and it should leave no row behind.

Right now checkWritable starts a transaction and executes insertStatement with one trial row for zkouska@emailing.invalid with kStatusSent. It rolls back if that insert fails. I still need to look at the code after that. On InnoDB this tests the insert right and also the label, type and timestamp values, and nothing survives. MyISAM and Aria ignore transactions, so the row is committed for good under the campaign's label. That is the bug.

My plan is to ask the server first whether the sent log's engine supports transactions. I join information_schema.tables to information_schema.engines for emladr_odeslano in the current database and read the transactions column. If it says YES, I keep the existing rollback path. In every other case, including when no row comes back, I run an insert of the form "insert into emladr_odeslano (...) select <values> from dual where 0". That inserts nothing, but the server still checks the insert privilege and the column list. I could have used that empty insert for every engine. I keep the real row on transactional tables because it also tries the actual values, and a bad label, type or timestamp would then fail early. Treating an unknown engine as unable to undo is the cautious choice. To avoid copying the column list and value quoting in two places, I move the column list into a shared constant and the per-row value text into a rowValues helper. insertStatement then builds its value list through rowValues. The header comment for checkWritable needs rewriting, and rowValues needs a declaration.

For tests, campaignSendsEachAddressOnce gets a MyISAM row that checks no trial row is left in the sent log. noInsertRightSendsNothing runs on both InnoDB and MyISAM, to confirm a user without insert right still sends nothing on either engine.